The built-in courses ("builtin" and "sharing") always show their title, questions, hints and explanations in English, even when the program runs in another language. A student should read a course's own texts in the language in use. A teacher's sheet should keep its own words. Progress already stored must still be found.

The sheet an ExerciseFlow opens is the sheet it shows. BuiltInCourseNamed hands back a course whose texts are literal English, and DefaultQuestion builds English questions. Nothing passes the course's own words through translation, so switching language changes neither the prompts nor the course. Simply translating sheet_ in place would change SheetKey, and stored progress would be lost. So I keep two sheets. One is the sheet as given, used for the key and for export. The other, made by a new ShownSheet, is what a person reads.

A course is marked texts_in_catalog. For such a course, ShownSheet translates its title, questions, hints and explanations. For every sheet it renders default questions through ShownQuestion. A teacher's own words stay untouched. Translation tools need the course's strings listed, so CourseTextsNamed exposes them per course (SharingCourseTexts for "sharing"), with nothing for unknown names. Tests should pin down three things: SheetKey is unchanged across languages, a teacher's custom question is left as written, and a default question in a teacher's sheet is still translated.